When a dam body has more than one fault, the error it reports depends on which fold-related refusal happens to fire first. It is not the first of the ordinary body checks. A downstream layer reaching under the facing is reported ahead of a zone whose Bd2 exceeds Bd3. A zone top sticking out of the slope is reported as leaving the body, though it also crosses the downstream layer. Users should always be told the first of the ten checks that fails. Refusals that exist only because the zone polygons would fold should come after all of those checks.

Today `BuildBody` runs the downstream-layer test against three lines in one loop. The first is a "surface" made by chaining `downSlope` and, with a facing, `blockLine`; the others are `blockRear` and `backFill`. Because `AddPoly` chains the two lines, that surface also contains the stretch from the slope's last point to the facing's top. The zone block runs next, in this order: the outline crossing, the corners P1 and P2 inside the body, the upstream-layer crossing or P1 left of it, the downstream-layer crossing or P2 right of it, self-crossing. The Bd2/Bd3 width check comes last.

Several of these tests are not among the ordinary checks at all. They only catch bodies whose zone polygons would fold over themselves. Those are the facing stretch, the inner boundaries `blockRear` and `backFill`, the corner-containment test, and the P1/P2 position tests against the layers. Because they sit in the middle of the ordinary checks, a body with two faults can get a fold message before the genuine first fault. A trench narrower than the zone base combined with a layer under the facing reports the layer crossing, not the width rule. A zone top poking out of the slope that also crosses the downstream layer reports "over body" instead of the layer crossing.

My plan is to split each mixed test into its ordinary half and its fold half, and move the fold halves to after the width check. I'll put the crossing logic in a local lambda, `downLayerCrosses`, so the same code serves both places. It takes the other line and a flag saying whether a shared foot may be skipped. Early on it runs against `downSlope`, and against `blockLine` when there are blocks. Later, under `downLayer && blocks`, it runs against an explicit two-point stretch and against `blockRear` and `backFill` with the shared-foot allowance. The zone's layer crossings and self-crossing move up beside the outline test. The P1/P2 position tests stay with the containment test, which now runs later under a saved `zoneChecked` flag.

Testing the slope and block line separately drops the implicit joining segment that chaining used to add. The stretch has to be rebuilt from `downSlope.GetEndPoint()` and `blockLine.GetStartPoint()`, and only when both lines are non-empty. Otherwise it stays empty and the lambda's size guard returns false. The shared-foot skip must stay limited to the inner boundaries, as the `inner` test did before. The `startX + 1e-13` tolerance and the `GetSize() < 2` guard on the layer carry over unchanged. The old loop returned early from `BuildBody`; the lambda now only reports a crossing, and the caller sets `kMsgDownLayerCross`.

One existing case needs adjusting. "Zone against the facing" relied on its default trench. With the width check now earlier, a trench narrower than the zone base would report the width message. Setting `Bd4` to 15 keeps only the facing in the way, so it still gets the over-body message.

A new test should pin down the ordering with bodies that have two faults. The first is a zone top poking out of the slope while crossing the downstream layer; it must report the downstream-layer message with `DANMEN_PARTIAL`. The second is a layer reaching under the facing together with a narrow trench (`Bd4` 1.0); it must report the Bd2 < Bd3 message. The existing single-fault cases should also keep their messages.